Repairing an unfinished MDF file goes wrong when the writer lost power. The file can end in zero bytes: it was made longer, but the data never came. Today the repair counts those zeros as records, so empty frames show up. When a block lies behind the last DT block, the repair also trusts the stored length even if non-zero bytes sit past it. The repair should drop trailing zero records with a warning, keep genuine zero frames that have data after them, and fail rather than silently lose data.

Today FinalizeDtBlocks ends the last DT block's data at `next_block` when one is given, and at the stream end otherwise. With a block behind it, it keeps min(stored, room). It then trims a cut last record. Two things are wrong. Bytes between the stored end and the next block are ignored even when they might be records. And a power-loss tail of zeros gets read as records, because a group without record ids, or a frame whose own bytes are zero, makes them parse.

The writer keeps the last DT block last in the file, so its data should run to the stream end by default. If a block lies behind it, the DT block stopped growing earlier, and its stored length is right only when the gap up to that block is zero padding. If the length overruns the block, or non-zero bytes sit in the gap, I fail with a message instead of guessing. To check the gap I need a helper that scans backwards in chunks for the last non-zero byte, so a large zero region costs a single pass.

After sizing the data, the records should end at the last whole record before the zero bytes that end the data. That drops a cut record and any trailing all-zero records, with a warning. A zero frame in the middle of the data must survive. A cut frame whose missing bytes were zeros may become whole again.

Tests should cover 64 and 4096 zero bytes, groups with and without record ids, and cut records. They should also cover a data group with no data behind the last DT block, plus the new failure cases. The header comment needs rewriting to describe all of this.